The horizontal and vertical view angles are swapped. Today the horizontal angle acts as the elevation, and the vertical angle acts as the plan bearing. So when the application sets the angles, as it does for the deformed grillage, it gets the wrong view. The isometric rotation buttons add to the horizontal angle, and this tilts the view instead of turning it. The horizontal angle should be the plan bearing, and adding to it should turn the view left. The vertical angle should be the elevation.

Right now the canvas treats `ViewAngles::hor` as the elevation of the line of sight, which `setAngles` clamps to −90..90. It treats `ver` as the bearing and wraps it with `fmod(ver + 360, 360)`. `updateAxes` takes the elevation from `hor` and the bearing from `ver`. The standard views follow the same order: south-west isometric is `{iso, 45}` and the plan is `{90, 90}`. A caller that reads `CadViewGetAngleHor` and adds ten degrees, as the rotation buttons do, ends up changing the elevation. I could swap the arguments where the application passes them in. But the drawing stores `view.angleHor` and `angleVer`, and those names should mean what they say. So I will swap the meaning inside the canvas. That means `setAngles` wraps `hor` and clamps `ver`, `updateAxes` reads them the other way round, and every entry in `standardView` is reordered. The plan stays `{90, 90}`, so that entry does not change. The old wrap goes wrong for angles below −360. I will use a double `fmod` so any value comes out in 0..360. Other code that stores or restores these angles probably needs a look as well.

The test should check several things. VIEWSW should leave `angleHor` at 45. The plan command should set it to 90. An outside `CadViewPutAngles(…, 90, 0)` should give an elevation of 0. After a turn of +10° to 100, +Y should project to positive screen x. That proves the view turned left rather than tilted.